The cashflow, expense breakdown and expense view models can leave their loading flag stuck on. When two loads overlap and the older one is still waiting for a worker, it can raise the flag after the newer load has already finished and lowered it. Nothing lowers it again, so the screen keeps showing a spinner and the loading list ignores taps. The flag should go up as soon as a load is asked for and end down once every load has finished, whatever order the workers pick them up in. Tests should pin this down.

In these view models (getCashflow, getCategorySpend, getTransactions) the loading flag probably goes up inside the work a background worker runs, not at the moment the caller asks for the load. The existing test aLateAnswerOfAnOlderLoadIsDropped covers answers that arrive out of order: an older request is held at the answer gate while a newer one answers. But both requests have already been taken up by a worker by then. It never covers an older load that has not yet reached a worker at all.

That ordering is the hole. If the older load sits in the worker queue while the newer one runs and lowers the flag, the older load raises the flag again when it finally starts. Its answer is then dropped as stale, and the drop path probably does not lower the flag, because by its own reckoning a newer load owns it. So the flag stays up for good. The fix I want is to raise the flag on the calling thread when the load is requested, before any work is handed to a worker, and to keep lowering it only for the current load. Trying to make the stale path lower the flag as well would be worse: it could lower the flag while a newer load is still running. Setting it at request time removes the race instead of patching around it.

For the test I need a way to stop workers from starting. The test file already includes support/HeldWorkers.hpp, and a HeldWorkers scope should do this. The new test theFlagGoesUpWhenALoadIsAskedFor asks all three models for a load inside that scope and keeps the returned platform::Task<void> values. It runs platform::MainQueue::shared().runUntilIdle() so any main-queue publishing settles, then checks that all three flags are up even though no worker has run. After the scope ends and the workers are free, it drives each task with platform::runUntilDone, runs time.runUntilIdle, and expects every flag to be down. This needs an include for the main queue header.

Both the old test and the new one need three models whose first load has been published and has ended. So I am moving that setup into a fixture helper, loadedModels, which returns a std::tuple of the three shared pointers; that needs the tuple header. The helper waits first for data to appear in each model, then for each loading flag to drop. The second wait matters because rows are probably published a turn before the flag goes down. Without it, a test could start while the first load's flag is still up and pass or fail for the wrong reason. Callers unpack the tuple with structured bindings.

aLateAnswerOfAnOlderLoadIsDropped already ends with a check that no flag stays up after the stale answers are dropped. The late answer must be discarded without disturbing the flag the newer load already lowered.

One edge case: the chart view model is left out. An existing test says it never touches the shared flag, so it has no part in this. I will still need to look at each of the three production load paths to make sure the flag is raised before the work is handed to a worker, and that lowering it still checks that the finishing load is the latest one.